The player test pictures taken in the first seconds of a run are covered by the start-up screen, and the frame-rate display is drawn over them too. So early frames do not show the scenes alone, and comparisons of them are unreliable. Scripted actions should land only once the pictures are clean.

Right now writePrefs stores each scripted action under "t/" plus its frame number exactly as the test gives it. The first frames of a run still lie under the start-up screen, which stays until five times the smoothed frame times add up to 10. With the host's blocks every 13 ms that is about 154 frames. On top of that, the frame-rate overlay is on by default. I'll shift every action key by a single constant, kStartUpFrames = 200, which is about 2.6 seconds in and leaves some margin. I'll set "osd/fps" to 0 before the changes loop, so a test can still turn it back on. This keeps the tests' frame numbering relative to their own start, so no action table needs rewriting.

The shift does leak out to anyone who reasons in absolute frames. The fade check in PackInPlayer keeps fadeStart_ and matches it against picture names, which carry the frame script's own count. So it has to add kStartUpFrames as well. Other users of frame numbers probably need the same look. A test should pin down that the first recorded picture shows only the scene, and that the fade pictures line up with the shifted starts.